The bingo form can print cards, but there is no way to see the pages before they go to the printer. Users want a print preview reachable from the form. It should show the cards laid out exactly as they would print, and closing it should leave the form open. For five 5x5 cards, at two cards per page, the preview should show three pages.

Today TBingoForm lets the user pick a place and a radius, and set a card count in CountSpin. Output goes straight to print with nothing in between, so a wrong layout only shows up on paper. I want a preview button, named PreviewButton so tests and accessibility checks can find it, since every control is expected to carry a name. It opens a QPrintPreviewDialog and draws through the same painting path that real printing uses. The preview then cannot drift from the printout. I would rather reuse that renderer for the dialog's paintRequested signal than write a second renderer for screen previews. That probably means moving the print drawing into a function that takes a QPrinter.

For the test, I build the form, choose around Kassel with 100, and set the count to 5. I watch for the dialog with whenShown and read its page count from the embedded QPrintPreviewWidget. Rendering may be slow, so I wait with QTRY until the count is positive, then reject the dialog. The test pins down three pages for five cards at two per page. That checks the odd last page rounds up and is not dropped. It also checks the form stays visible after the preview is cancelled. Cancelling the preview must not be treated as a failed print or close anything.